The code keeps track of windows in two places: the runtime holds the open windows that keep them alive, and the window code keeps its own raw-pointer list to find the main window and to keep floating windows above the document windows. The two lists are kept up to date at different moments and can disagree. Iterating the raw list while raising floating windows can also go wrong if a handler closes a window during the loop. There should be one list of open windows that the runtime and the window code both use, so they always agree.

Right now a Window adds itself to a never-destroyed vector of raw pointers, liveWindows, in its constructor and erases itself in its destructor. Separately, Window::Constructor calls RuntimeAddOpenWindow with a Ref, and discard (or a failed construction) calls RuntimeRemoveOpenWindow. The runtime also answers RuntimeGetImplicitWindow by class name and empties its list in RuntimePerformFinalizers. So mainWindow and raiseFloatingWindows look at every Window object that is still alive, even one that was never constructed or is already discarded. Only the m_type, m_closed and widget checks filter those out. The runtime, meanwhile, sees only the windows that have actually been opened.

The raw list has a real hazard too. raiseFloatingWindows walks liveWindows while calling attachToMainWindow and widget->raise(). If that leads to a handler that closes and frees a window, the destructor erases from the same vector during the loop. I am moving the open-window list, with its add, remove, release and implicit-window lookup, into a windows-level module that Window.h includes. mainWindow leaves Window and probably becomes a lookup there over the open windows. It needs to know whether a window is closed, so Window gets a public closed() accessor. raiseFloatingWindows takes a copy of the Ref list before looping, so a window closed mid-loop stays valid until the loop ends. I considered keeping liveWindows and only copying it, but copying raw pointers would not keep a window alive, and two lists would still drift apart.

The runtime keeps its finalizer call, which now releases the shared list before Sound::releasePlayers. Its state no longer holds windows, so the comment explaining why the state is never destroyed needs new wording. The Runtime* window functions and the forward declaration go away, and every caller of RuntimeGetImplicitWindow probably needs to be moved to the new lookup. That still needs a look.

Tests should check that the main window is the first open document window that is not closed, and that it moves on when that window closes. A handler that closes a window while floating windows are being raised must not crash. The implicit-window lookup must still find a window while it is being constructed. A window whose construction throws must leave the list. Finalizers must release every window that is still open.